The simulated device bus can only switch a fault on for an address straight away. I want to arm a fault so that it starts partway through a run, after a given number of frames to that device. That lets a test see the host lose the device mid-transaction, not only from the start. Usage: "fault <addr> after <frames> <fault>".

Right now the fault command parses an address from 1 to 255 and gets that address's DeviceFaults from the bus. It fails if no device is there. Then ApplyFaultWords writes the remaining words straight into the live faults, so a fault is either on from the next frame or off. To get "after N frames" I parse an optional "after <1..999>" right after the address. I build the fault words into a separate DeviceFaults and hand it to the bus with the count. The bus then swaps it in from Execute once that address has run enough frames. I don't reuse the live struct with a counter inside it, because the current faults must keep acting until the switch happens.

There are edge cases. A bad count or bad fault words must leave both the live and the pending faults untouched, so I parse into a copy first. An immediate fault that applies cleanly should cancel any pending one. "Fault clear" also has to drop pending entries, which is why ClearAllFaults now clears the delayed map too. The usage text gains the "after" form. A test should check that the fault takes effect at exactly the counted frame for that address only. It should also check that a later fault or a clear cancels it, and that bad counts like 0 or 1000 are rejected.